The three Loteca column names "1", "X" and "2" are written out as separate local string tables in many places: file keys, CLI JSON members, widget object names and UI labels. Everything should take these names from one shared definition, so the spellings cannot drift apart and break saved files or lookups.

In this file, Limites keeps a function-local static table of the names "1", "X" and "2" and wraps each entry in QLatin1String when it builds lines such as "1: Mínimo de n e Máximo de m". Several other places carry the same three-entry table: the documentation table, the cell and percentual keys in the game file, the grid panel object names, the CLI JSON members and the result grid labels. Some of these strings are persisted or looked up by name, so a spelling that differs in one copy would quietly break round-trips. I am replacing each copy with Loteca::NomeColuna from core/Loteca.h.

I could leave the existing SufixoColuna helper in LinhasDoCartao as the shared one, but that lives in a UI file, and the CLI and file code should not depend on it. So SufixoColuna becomes a thin wrapper over the core function. NomeColuna probably returns QLatin1String, because SufixoColuna still returns that type and concatenation and .arg keep working. The index here is a size_t from 0 to 2, so the function needs to accept it. A test should check that columns 0, 1 and 2 give "1", "X" and "2", and that the keys such as "C1_3" and "Percentual 3 Coluna X" come out the same as before.